The BIOS clock editor loses edits without warning. Opening another file, dropping one on the window, or closing the window (close box, Exit menu, Ctrl+Q) throws away changed settings silently. There is also no way to undo all edits back to the file as opened. Nor is there a way to check a file against another image, such as a BIOS read back from the card. Owners of an HD 3870 X2 have two BIOS files and must open, edit and save each one separately. They should be able to open both together, see how they differ, and save them as one step, with the checksum question asked only once.

Today the controller keeps one open document in document_, and nothing records what the controls looked like when that document arrived. ROMOpen_Click takes a single path from showOpenDialog and calls openFile straight away. Form_OLEDragDrop returns unless exactly one .rom or .bin path is dropped. ROMSave_Click opens the save dialog and calls ModTaktRatenErmittlung, and nothing marks the state as saved afterwards. So the controller cannot tell that anything is unsaved. That is the root of the silent loss.

To fix it I keep two snapshots of the save controls. controlsAsOpened_, together with uvdVcoreAsOpened_, is what Revert restores. controlsKept_ is updated on open and again after a successful save; the save sequence sets saveWritten_ when it actually writes the file. hasUnsavedChanges compares the live controls against controlsKept_. mayDiscardChanges asks the discard question only when they differ. Form_QueryUnload returns that answer so the window can stay open, and the Exit menu and Ctrl+Q should go through it too. I keep two snapshots rather than one because after a save, Revert should still go back to the values as opened, while the unsaved check should compare against what was last written.

For the X2 pair, openFile mixes reading, checking and adopting in one body. I split it into readForOpen, loadForOpen and adoptDocument, and give the refusal a small OpenRefusal carrying text, title and icon. The single-file path then just forwards the error, and openX2Pair can run the same steps on two files. It adopts file 1 as the document and passes file 2 as x2Second_. A separate window-level pair document was the alternative, but it would duplicate every control path. The classic checksum question gets one shared answer in classicAnswer_ so the second save doesn't ask again. The open dialog becomes a multi-select showOpenFilesDialog: one file opens as before, more than one goes to openX2Pair, which refuses anything that isn't a proper pair. A two-file drop is handled before the single-file filter, and the busy check now comes before both.

Edge cases need care. A cancelled dialog must not trigger the discard question. A refused pair must leave the current document untouched. Saving while x2Second_ is set must go through savePair, after the Vcore box check. classicAnswer_ has to be cleared at the start of each pair save so an earlier answer doesn't leak into the next one. Compare needs its menu item enabled only when a document is open, which is what setCompareItemEnabled is for. The file name panel has to show both names for a pair. Menu texts, the platform interface and the new controller_*.cpp files change alongside.

Tests should cover the following. An edit followed by open or close asks once, and answering No keeps both the edits and the window. Open, save, then close does not ask. Revert restores the as-opened values even after a save. Dropping two files that are not an X2 pair is refused and keeps the current document. An X2 pair save asks the classic question at most once and writes both files.